When the program runs under sdl12-compat on X with no window manager, keyboard input stops working for good once the window has been unmapped and mapped again, for example after being iconified and restored. Under classic SDL 1.2 the same setup keeps working. Keys should keep reaching the window after it is shown again, as they do with SDL 1.2, so the show can still be controlled from the keyboard.

Today RunLoop only records SDL_ACTIVEEVENT into the active flag, which gates drawing, and does nothing else with the window. The cause lies outside the code. Without a window manager, sdl12-compat gives its window the X input focus when it first maps it, with the revert mode set to none. Once the window is unmapped, the focus reverts to None and nobody holds it. No window manager is there to hand it back, so every later key press is dropped. Classic SDL 1.2 never takes the focus, so it stays with PointerRoot, the server default, and keys go to the window under the pointer.

I am not going to fight sdl12-compat at map time, and I am not going to grab focus for our own window, because that would differ from SDL 1.2 and would take focus from other clients. Instead, whenever the window becomes active, I check through SDL_GetWMInfo whether the focus is None. If it is, I set it back to PointerRoot with RevertToPointerRoot. Then both libraries behave alike. I leave any real focus untouched, so a running window manager is never overridden. The X calls sit between the lock and unlock functions and are followed by a flush. The code is guarded by SDL_VIDEO_DRIVER_X11 and by a check that the subsystem is X11, so other drivers skip it. The header for this probably needs X11 linkage in the build, which I still need to check. A test should unmap and remap the window with no window manager and confirm that keys arrive.